A writer feeding a DSBuffer ring has no way to know when the device has actually consumed a block. Its timer has to guess. It should be able to follow playback by being told after each block the output plays, and it must be able to stop listening without a late call arriving.

AudioOutput::render runs on the device thread. Under m_SourceMutex it either lets the attached AudioSource fill the block or fills it with silence, using 128 for 8-bit samples and 0 otherwise. Nothing outside learns that a block went out, so a writer's timer cannot pace itself to the device. I'll add a single std::function listener, registered through onBlockPlayed and stored beside m_Source under the same mutex. render calls it after the block is filled, whether or not a source is attached, because silence is still a played block. Because registration takes the lock, it waits for any render in progress to finish. Once the listener is cleared or replaced, the old one never runs again, which matches what attach() already promises for sources.

The catch is that the listener runs while m_SourceMutex is held. It must not call attach() or onBlockPlayed on the same output, or it will deadlock, and it should stay short. I considered using a separate mutex or copying the function out before calling it. Both would weaken the promise that a removed listener is never called again. The writer also needs a way to reach the output, so DSBuffer gains GetOutput, which returns m_pOutput under m_Lock. The header needs <functional>. Tests should check that the listener fires once per render, both with and without a source, and that after it is cleared or replaced the old one is not invoked.